When an operation works out a picture size from other sizes, such as adding frame margins or joining captures, the result can be larger than a surface may be, or larger than an int can hold. Instead of a broken or empty image, users should get the clear "too large" error.

Today `context(int width, int height)` builds a surface at 96 DPI from whatever ints it gets. Nothing checks the size first. A caller that adds margins or stacks heights can pass a side beyond `maxSide`. Worse, the sum can wrap when it is narrowed to int before the call. I want a single entry point that takes 64-bit sides and rejects anything over `maxSide` by throwing `ShotError(messages::tooLarge())`. Only after that check does it narrow to int and hand off to `context`. I am adding a separate helper rather than putting the check inside `context` itself. `context` has many callers with sizes already known to be small, including test fixtures, and they should stay plain and non-throwing.

The comparison is strict, so a side exactly equal to `maxSide` is still allowed. Only the upper bound is checked, so how zero or negative sizes behave still needs a look. The new include is probably where the helper is declared. The callers that compute sizes have to be switched over to it and should do their arithmetic in qint64. A test should pin down three cases. A side of exactly `maxSide` succeeds. A side of `maxSide + 1` throws with the too-large message. A value beyond the int range throws rather than wrapping.